Icon lookup sometimes picks a smaller picture and scales it up, which looks blurry, when a larger one that would scale down cleanly is just as close. For a requested size, prefer a folder made for that size, then the nearest larger picture, and only then the nearest smaller one.

Today `distance` ranks directories by plain closeness. A Fixed folder scores `abs(size*scale - pixels)`, while Scalable and Threshold folders score the gap to their range scaled by `scale`. A 16 px folder and a 48 px folder therefore tie for a 32 px request, and nothing favours the larger one. The same holds whenever a smaller folder is nearer, so blurry upscales win. I want a score where lower is better. Zero means the folder covers the size. That is the exact size for Fixed, minSize..maxSize for Scalable, and size±threshold for Threshold. The folder must also have scale 1. A scaled folder should not count as exact. Larger pictures score 1 plus the overshoot. Smaller ones add a large penalty constant, so any larger picture beats any smaller one. The function uses no members, so it can be static. The lookup in `find` probably calls `distance`, so it needs to move to `score`. The order in which themes are searched should stay as it is.

Tests should pin down four things. An exact folder wins. For 32 px, a 48 px folder beats 16 px. With 16 and 24 only, 24 wins. A scale-2 folder is never treated as an exact match. I'll also reword the header and nearby comments so they describe the lookup order plainly.